Data exchange settings for XML documents should differ per trading partner, but today they cannot. We need XML settings for schema version, character encoding, price export and exchange directory, and they must be variable in the firm's setting profiles. A menu item to manage those profiles is needed too.

The kPositions table lists settings positions by number, name, a one-character kind, a picture, a default and a description. Position 145 is "ProfilPomijany", kind 'u', picture "@S10", described as the position skipped in setting profiles. There are no positions for XML data exchange. I rename 145 to "XMLProfilPomijany" and move it to kind 's'. I also add 146 to 149: schema version (default "2.1"), encoding ("UTF-8"), price export ("Tak") and exchange directory (empty, "@S199"). A comment says these vary by trading partner and that 145 never goes into a profile. Probably the 's' kind marks positions that can be profiled, but I should check what the loader does with that letter.

The profile editor, slownik::PROFILE_USTAWIEN_BRW("XML"), gets a System menu entry. I still need to check how it selects a context's positions, likely by the "XML" name prefix, and that it leaves 145 out. Renaming 145 may break any code or stored settings that look it up by the old name, so I need to check for those. Tests should confirm that a profile for "XML" offers 146 to 149 with their defaults and never 145.